When an upload has more files than the rows on show, the files still waiting unseen are left out of the resume journal. After a restart they are not offered for resuming, so the upload silently loses part of its work. Every made file should be journaled as soon as it exists, and cancelling should forget those unseen files too.

Right now Fill takes at most kVisibleRows minus the active rows from the expander. Only those requests become rows, and probably only rows reach m_journal. The rest sit in the expander's m_pending and are never journaled. In the 150-file case the totals count all 150, but about 100 rows are on show, and a restart only asks about those. I could journal from the expander's worker thread. But the journal belongs to the queue, so the work is better kept on the caller's thread. The expander can instead track how many of the newest pending requests are unseen. Fill then visits just those, oldest first, before taking rows. Take must clamp that count when it pops from the front. Run adds each batch to it.

CancelAll runs Fill before it cancels. After that Fill, the pending requests have been journaled. So Cancel needs a callback, and m_journal->Forget must run for each dropped request that has a nonzero journalId. Otherwise a cancelled upload would still be offered on the next start. The test should upload many files under a speed limit so rows overflow, then restart. It should check that the prompt counts the unseen files, for at least 145. It should then answer no and check that a third start asks nothing.